Dragging a clip out of the panel web view does not start under a real pointer. The panel can arm an offer, but when the user presses on the page and moves, no drag begins, so nothing can be dropped into other widgets or apps. An armed drag should start once the pointer moves past the usual drag threshold and show the offer's image. A cancelled drag should animate back. The owner should learn whether the drag was dropped. A failing owner callback must never tear through GTK's signal handling, and the code must build and run correctly with g++ 12.

Right now the view gets a GtkDragSource in the capture phase. Its "prepare" handler takes the armed offer from `logic_` and returns a content provider. "drag-begin" tags the GdkDrag with `panelDragQuark()`. "drag-cancel" sets `dragCancelled_` and "drag-end" reports `!dragCancelled_` to `onDragEnded`. The cause of the failure is that WebKit's own click gesture claims every press on the widget. A drag gesture on the same widget is denied before the pointer ever moves, so "prepare" is never reached in real use.

Changing the drag source's phase or priority won't help, because any gesture sharing the press with WebKit's gesture loses the claim. I'll start the drag by hand instead. The legacy controller that already watches for button release becomes a general mouse watch. It claims nothing and returns FALSE, so WebKit still sees every event. On a primary press it records the position in `pressedAt_`. Release clears it and still calls `logic_.mouseUp()`. On motion, if a press is recorded, an offer is armed, no drag is running and button 1 is still held, I check `gtk_drag_check_threshold` against the press point. Past the threshold I take the armed offer and build the provider. Then I call `gdk_drag_begin` on the native surface with the event's device and the offset from the press. The icon goes on with `gtk_drag_icon_set_from_paintable`, keeping the 24-pixel horizontal hotspot, vertically centred. The drag still gets the quark so our own drop target recognises it. After a successful begin I reset WebKit's gestures so they let go of the press, as they would for a drag GTK started itself.

Without a drag source, the end of the drag comes from the GdkDrag itself. "dnd-finished" means dropped and "cancel" means not dropped. Both lead to one routine. It moves `drag_` out, disconnects our handlers, and calls `gdk_drag_drop_done`. With FALSE, GDK animates the image back. Then it tells the owner. If `gdk_drag_begin` returns null, the owner hears `false` at once. In the destructor, a running drag is disconnected and finished with FALSE, and nobody is told. The drop target and mouse watch also get their handlers disconnected before removal, since the widget may outlive us. That leaves two controllers of ours on the widget, not three, so the existing count test should expect one fewer.

The owner callbacks `onHover`, `onDrop` and `onDragEnded` all run inside GTK signal emissions, where an exception must not escape. I'll route them through one small helper. It skips an empty callback and turns a `std::exception` into a `g_warning`. The `onHover` lambda in the constructor and the end of `receiveDrop` use it too.

The coroutines need care with g++ 12, which destroys a temporary made inside a `co_await` expression twice. In `readFileList` and `receiveDrop`, every awaited `readDropData` result and every lambda handed to `onBackground` gets a name first and is then awaited with `std::move`. Scanning the widget's controllers now happens in two places, the search for WebKit's drop targets and the gesture reset. I'll factor it into a helper that returns owned references, so the list model no longer needs a manual unref.

Tests should drive real drags under X through the XTest extension, because a synthetic path would never meet WebKit's claiming gesture. They should pin down that an armed press-and-move out of the view reaches a receiving drop target with the offer's type. The owner should hear `true` after a drop and `false` after a cancel. A press without an armed offer must leave the page's own mouse handling alone. The row-name helper for table tests probably belongs in a shared support header now that more suites use it.